The "Save Stream As" dialog behind the output location button opens without a starting location, so it probably lands in the program's working folder. It should open at the file already in the output field, or in the default output folder when the field is empty.

Today btSave_Click calls m_dialogs.saveFileName with only a title and a filter. The Qt dialog gets no start path, so it opens wherever Qt defaults, probably the working folder, which has nothing to do with where recordings go. The dialogs interface has no way to pass a start for saving. It only has one for folder(). I add a start-aware save call with a default body that falls back to saveFileName, so any implementation I don't touch still works. QtDialogs, the forwarding wrapper and the test fake override it. The fake records each start in fileDialogStarts.

For the start, I use the absolute path of the trimmed outputPath when it is non-empty and its absolute folder exists. Otherwise I use m_proposal.folder(). A stale path into a missing folder then also falls back. The test should pin the start to the field's file, "/tmp/before.mp3", and, after clearing the field, to the default folder path("Music/Plovet").